Every database operation in the plug-in repeats the same two steps: initialising OLE for the thread, then connecting with the connection string from DataSource.ini. The copies can drift apart. Opening the shop database should happen one way in every place, including the table-row replacement and frame saving here.

Today ReplaceTableRows and SaveFrameToDb each call InitOle and then db.Connect(GetConnectionString(), L"", L""), the same pair used by the query helpers, combo and list fillers and ExecuteUpdate. I am putting both steps into OpenShopDatabase beside GetConnectionString and calling it wherever a connection opens. I prefer this to keeping InitOle at each call site and sharing only the connect call, because the two steps always go together and the OLE step is the one a new caller forgets. The helper throws as Connect does, so each existing try/catch still reports the failure and lets the connection go with the object.

The order changes slightly. In ReplaceTableRows the CADODatabase is now constructed before OLE is initialised, and I still need to check that its constructor makes no COM calls. In SaveFrameToDb, OLE now starts inside the try and only after the drawing-number check, so an early return skips it. A test should confirm three things: a save with no drawing number still returns false, a failed connection is still caught and reported, and the DELETE runs inside the transaction after the connection opens.